The simulator program, velnor-sim, has no way to report which build it is. The main program answers `--version`, but the simulator rejects it as a bad argument. That makes it hard to check that the simulator matches the build being tested. The simulator should accept `--version`, print its name followed by the build's version, and exit with status 0. Its help text should also list the option and follow the same layout as the main program's help, with a capital "Usage:" line and an "Options:" heading.

ParseSimCommandLine treats `--help` and `-h` as the help request and sends every other argument through TakesValue. So `--version` falls into the unknown-argument path today and ends as a bad argument, which the usage text says gives exit status 2. I will add a version flag to the sim command-line struct. It gets its own branch next to the help check, before TakesValue, and takes no value. main then checks it after the help check and prints the program name, a space and kVelnorVersion from ProgramIdentity.h, with exit status 0. Using that shared constant, rather than a string in the sim code, keeps the simulator and the main program reporting the same version.

The usage text also drifts from the main program's UsageText, which is being reworded to open with "Usage:" and to put an "Options:" heading over the option list. I will match that in SimUsageText. The synopsis line gains `[--help] [--version]`, and `--version` gets its own line in the option list. I will also put a blank line between the sensor-shapes sentence and the exit-status sentence, so the trailing paragraphs stand apart. If both `--help` and `--version` are given, the help check in main comes first, so help wins. That seems reasonable, and I will not add an error for the combination.

Tests should check that parsing `--version` sets the flag. They should also check that the flag stays false when every other option is given. At the process level, running velnor-sim with `--version` should print exactly "velnor-sim " plus kVelnorVersion as one line. It should exit with status 0 and write nothing to standard error.